The server can't tell whether a file on disk (a configuration or credentials file, say) has been replaced or edited since it was last read. Without that, it must reread every time or miss changes. Make a file's current version cheap to check.

The file layer already offers FileSize on an open descriptor and RenameFile, but nothing that works from a path and says whether it still names the same contents as before. A size check alone misses edits that keep the length. An open descriptor misses a file that has been swapped out by a rename. So I'll stat the path and record device, inode, size and modification time. Device and inode catch a replacement, and size and time catch an in-place edit. I'll take st_mtim at nanosecond precision so two writes within one second still differ, and fold it into one int64 of nanoseconds since the epoch.

If stat fails, I return an all-zero stamp, so "missing" compares equal to "missing" and unequal to any real file. A defaulted operator== keeps comparison trivial for callers. Tests should check that rewriting a file with different contents of equal length changes the stamp, that renaming a new file over the path changes it, and that a missing path gives the zero stamp.